The palette tests check that an exact colour match stops the nearest-colour search. They never check that a near miss does not stop it. A search that quits early on a distance of 1 would still pass today, so we want a test that catches it.

In the test for nearestIndex, entries 0 and 1 both hold {5, 6, 7}, and the test checks that asking for (5, 6, 7) returns 0. That shows the first exact match wins and a later duplicate never replaces it. Nothing tests a colour at distance 1, though. If the loop stopped once the best distance fell to some small value instead of exactly zero, the current assertions would probably still pass. That is a plausible way for an off-by-one in the early-exit condition to slip through.

I'll set entries[4] to {5, 6, 8}. This is one step from entry 0 in blue and an exact match for (5, 6, 8). Asking for (5, 6, 8) must then return 4. If the search wrongly stopped at entry 0, with its distance of 1, it would return 0 and the test would fail. The existing assertions for (5, 6, 7) and the modulo-256 case still expect 0 from entry 0, so adding entry 4 does not disturb them.